When restoring a database from the window, only a file on this computer can be chosen. If the local disk holding the backups has failed, a copy kept at a backup destination is unreachable from there. The restore action should offer those copies and restore the one the user picks.

The restore button handler now asks the interface to pick one line from a list: "a file on this computer" or one of the copies at the entry's destinations. So the user interface interface gains a PickItem method. The Windows and headless implementations need it too. The headless one returns nothing, so automation cancels. The test double ScriptedUi in this test file must override it as well, or it will not compile. I give it a record of every list offered and a queue of scripted answers. When the queue is empty it returns nullopt, the same as a cancel. That matches how its other pickers behave.

Recording each list lets the tests pin down what was offered. In the new-program-folder test, that means exactly one pick call with two items: the local-file entry and the nas copy. Answering 1 selects the copy, and the test checks the restore comes from it. Tests that never queue an answer see a cancel, which keeps older flows safe.